The platform interface hands callers raw vm_stat and top text, and the errors come back as bare strings. So every caller has to parse command output itself and cannot tell kinds of failure apart. The platforms should return memory figures and process rows that are already read, with a failure reason that says what went wrong.

The header for the commands-based platform has two reading overrides among others today. vmStatText returns the vm_stat output as a QString, and topText returns the bytes of `top -l 1 -o rsize -stats pid,rsize,cpu,command`. Each reports failure with an empty result plus an optional QString. That ties the base interface to the text layouts of macOS tools, even though the Linux platform reads /proc in-process. It also means parsing happens somewhere above the platform.

I'm changing the base Platform to readMemory and readProcesses. Both return std::optional values and fill a PlatformError that has a kind and a message. This header only follows that change. The commands platform will parse vm_stat with the pattern for its framework version, and parse top's process lines. An empty vm_stat result should be reported as Unreadable. Text that doesn't match the expected layout should be UnexpectedText. The Linux platform and FakePlatform need the same signatures. Tests should check that each failure path produces the right kind and returns nullopt.